The sources have drifted from the project's agreed formatting style. Some if/else branches sit on the same line as their condition, and some short functions are squeezed onto one overlong line. A lambda body inside a locked INI update is not indented under its opening line, and include blocks are out of alphabetical order. Every later edit therefore drags in unrelated whitespace churn, and a formatter check would flag these files. I want the whole tree brought in line with the configured formatter so future diffs stay small and reviewable. Behaviour must not change at all.

In the INI list-saving code, the logic is fine; only the layout is off. ReadLines splits each section line at the first '=' and puts each branch of its if/else on the same line as the condition. SavePathsToIni, SaveCodesToIni and SaveTextsToIni are each written as a single long line. Their neighbours SavePicturesToIni and SaveSigningToIni already break the body onto its own line, so the file is inconsistent with itself. In SaveSigningPosition, the lambda passed to TGIniFile::UpdateLocked has its loop at the same indentation as the call, which makes the control flow hard to read. That flow matters: it returns early on a match and throws NotFound otherwise. The catch for NotFound also takes three lines where the formatter would collapse it.

The cause is simply that these files were edited without running the formatter, or under different settings. I could hand-fix only the spots I notice, but that leaves the same drift elsewhere and invites arguments over taste. Running the project's formatter configuration over every file is more reliable. That covers the neighbouring sources too. Includes get sorted, such as base/TFormatSettings.h and base/SpoolgateError.h. Wrapped argument lists get re-joined where they now fit within the column limit. The long EntryWriter chains get split one call per line, the one-line test struct gets expanded, and trailing comments get two-space alignment. Applying it everywhere at once keeps the result tied to the configuration, not to my judgment.

The edge case worth watching is that a whitespace-only pass must stay whitespace-only. The reindented lambda in SaveSigningPosition still has to contain the same early return inside the loop and the same throw after it. Its behaviour still has to be: return false when NotFound is caught, and true otherwise. The ReadLines branches must still push an empty key for lines without '='. Moving the include order could in principle expose a header that relies on something included earlier. So I should build the whole project afterwards, not just diff the text. Collapsing the catch clause to one line changes nothing semantically.

Nothing else needs to change by hand. If there is a format check in the build or review tooling, it probably becomes green once this lands. I should confirm the formatter version matches what others use, so the result does not flip back on the next run.

No new test is meaning­ful for layout. What should pin this down is the existing suite passing unchanged, including the INI round-trip and the jobfeed and canvas-adapter tests whose sources are reformatted. Running the formatter in check mode should also report no remaining differences.